The renderer can only run inside the image-editor host. Preparing a render reads the host's filter record, allocates through the host's buffer services, reports failure by writing a host error code, and sets the host's row-loop and progress bookkeeping. So tests and benchmarks have to fake a whole filter record, image mode and globals block just to render a few rows. I want the renderer usable on its own: set it up with parameters, memory, a size and a destination. Failures should come back as a return value, and a caller should be able to render every row with optional progress reporting and cancellation.

Today `PrepareRendering` takes `Globals&`. It refuses to start unless the filter record, the params and the render-context buffer are all present, and otherwise calls `SetResult(g, ps::memFullErr)`. `FitGlowRing` takes the width of `filterRecord->inRect`, adds 4 and stores that in `g.bufferUnits`. It sizes the ring as the larger of that and `workWidth + 2` columns, then grows it through `AllocateWorkBuffer` on the filter record. After the tables are built it writes host bookkeeping: `progressTotal`, `rowIndex`, `renderPhase`, `loopInternally`, `renderStarted`, `progressDone`, `moreRows`. The renderer is therefore bound to the plug-in shell, which is why the test rig and the benchmark each hand-build a `ps::FilterRecord`.

I will make the renderer take a job object instead. It carries the params, the context, the ring block, the allocator, the request width, the work size and a destination, and the renderer returns a status instead of writing a result code. The simpler alternative is a shared fake-host helper. That would keep tests depending on `Globals`, rectangles and plane layouts that have nothing to do with what is being tested, and errors would still travel through a side channel. The host bookkeeping belongs in the host's own row-driving loop, so that code probably has to set those fields itself. I still need to find where that happens. I also need to check who reads `g.bufferUnits`, since preparation stops writing it. For callers that just want a full image, I will add a loop over all rows. It reports progress before each row and checks for cancellation after each completed row. It stops on the first status other than done, so a failed prepare means no rows are rendered.

On sizing, the request width is clamped at 0, then 4 is added, and the result is compared with the clamped work width plus 2. This keeps the old formula, which already clamped the input width at 0. If reallocation fails, `c.lattices` is still nulled because the lattices lived in the released block. The early check now covers a missing context or ring pointer instead of a missing context buffer. The ring's data may legitimately be null before the first fit.

Other code has to follow. `RenderRowWith`, `RowWidth`, `MakeRowConstants`, `OpenGlueRow`, `ClearGlowRing`, `ClearGlowSlot`, `GlowRingData` and `NoiseLatticesIn` all need to work from the job or the ring block rather than from globals. `RowWidth` becomes the destination's column count, capped by the work width and the ring. The export-image and output-rectangle choice moves to whoever builds the destination. The test rig and the benchmark switch to a heap-backed job and an RGB row destination. The host glue has to build a job from its globals and map the status back to its error codes.

Tests should check three things about preparation. The ring holds at least the request width plus 4 and the work width plus 2 columns, a missing context or ring returns out-of-memory, and rendering with the same seed gives the same floats as before. For the all-rows loop, they should check that progress is called once per row with the row index and the height. Cancelling at row y should leave rows 0 through y rendered and return cancelled. A failing prepare should render nothing.